Clearing a Direct3D render target or depth buffer writes each pixel with its own small copy, rectangle by rectangle. On large surfaces this makes clears slow. Clears should run as fast as the surface's own fill already does, with the same result on every pixel.

Today the device's clear loops over every pixel of each clipped rectangle. For each pixel it does a memcpy of targetBytes for the target and of depthBytes for the depth buffer. It also rechecks the flags and the depth bounds on every pixel. The surface's Fill already has fast per-size paths: memset for 1 byte, a wmemset of pixel pairs for 2, wmemset for 4, and a copied first row for 3. That code is private to the surface. Rather than copy it, I will pull it out into a shared FillPixels in the detail header, next to BytesPerPixel. It will take a pointer, a pixel count, a byte size from 1 to 4, and a value. Fill and the clear will both call it. The header needs cstddef for size_t.

The clear then hoists its flag tests out of the loop. It skips empty rectangles and fills row by row, or as one run when the row width in bytes equals the pitch. Depth rows stay clipped to depth.width and depth.height. The 2-byte path must still handle a start that is not on a 4-byte boundary and an odd count. A test should pin down that clears at every pixel size match the old per-pixel result. That includes odd-aligned and odd-width rectangles, full-pitch runs, and a depth buffer smaller than the target.